While an EnCase (E01) segment is being followed, finding another segment's header can wipe out what the first segment has already seen. When that happens, the first segment no longer ends correctly after its "done" section. Each segment's progress should belong to that segment alone, so that other header matches leave it untouched.

The fragment search runs a header search as it goes. Once the E01 header check has started a record r and some of r's blocks have been fed, it may be asked about another header with r as the file already being recovered and a fresh record as the new file. The E01 checks probably keep their walk through the sections, and whether "next" or "done" has been met, somewhere shared rather than per record. So the second call resets r's progress, and r's end comes out wrong. I will move that progress into the record's own room for module state, the same way formats that count their blocks already use carved_file_state. I prefer this to saving and restoring shared state around each header call: replays from the first block then start cleanly from whatever the header check left in that record.

The new test starts r, feeds its first four blocks, then runs header_check_e01 with r as the recovered file and a new record as the target. After that it feeds the segment into r again. r must still end after the "done" section at 1500, which gives 1500 + 16 + 60 = 1576. Other carve modules that keep state between calls probably need the same look.